When the daemon is killed (not stopped cleanly) while an ffmpeg join of a window's segments is running, that join keeps running after the daemon is gone. The next start then joins the same segments again, and two ffmpegs write the same MP4 side by side. On startup, before joining, any join of that same list file left behind by an earlier run should be ended. Joins of other lists and our own children must be left alone.

Right now the only stale-process handling here is KillStaleRecorder. It is given a known pid, checks with IsRecorderOf that the process's arguments name the playlist, kills it, and waits. That works for recordings, because a pid is remembered for them. For a join left behind by a killed daemon no pid is recorded, so I have to find it some other way. I'll scan /proc for every numeric entry and skip the few things that must not be touched: our own pid, any process whose parent is us (a join we just started), and anything already Ended. Then I ask IsRecorderOf whether the process's arguments name the list file. IsRecorderOf only checks that the path appears as one of the arguments, so it fits a join's list file as well as a playlist. I'll update its header comment to say so. I read the parent from /proc/<pid>/stat after the last ')', because the command name inside the parentheses can contain spaces or ')'.

I send SIGKILL to every match first and then wait on all of them against one shared deadline, so the total wait is bounded by `wait` and not by `wait` times the number of processes. The function returns the count, which lets a test check it. The test should start one orphaned join of the list (launched through a shell that exits at once, so we are not its parent), one orphaned join of another list, and one child of ours holding the same list. Exactly one process should be ended, the other two should survive, and a second call should return zero.